When the tool waits on a flash chip that is still busy, for example one left in the middle of a program or chip erase, the progress line shows nothing useful. A bar against a zero total means nothing. The user should instead see how long the wait has run, so it does not look hung.

Right now Progress::Draw always draws a bar. It computes fraction as 1.0 when m_total is 0, so a phase with an unknown amount shows as full, with a rate and time left that mean nothing. Probe is about to open a "busy" phase with a total of 0 and poll it through WaitReady, with Advance(0) on each poll. Chip erase is also meant to report progress. Neither of these knows how many bytes it covers. So I am treating a total of 0 as "amount unknown". In that case Draw prints only the label, the elapsed time from FormatDuration, and the word "elapsed", or "total" plus a newline on the final draw. It clears the rest of the line and returns early.

I prefer this to a fake total or a spinner because the elapsed time is the one honest number here. Branching inside Draw keeps every caller on the same ProgressSink path. The class comment should state the zero-total rule, and so should the sink's Begin. The old `m_total == 0 ? 1.0` guard becomes dead code, but I'm leaving it untouched. A test should check that a zero total never prints a bar, rate or percentage. It should also check that the final draw ends with a newline.